Two console tests each build the same large folder of 500 long-named empty films with a copied loop. They do this so the folder's listing exceeds the default max_string of 64 KiB. Any further test that needs an oversized listing would copy the loop again. Tests should share one way to build such a folder, so the setup stays the same wherever it is used.

Right now set_changes_a_setting_while_serving and gives_the_console_lines_and_quit_stops_the_server each run their own loop. Each loop writes 500 files named "Film number %03d with a longer title.mkv" under "Movies/Films" using snprintf into a 64-byte buffer. The point of the loop is to make the listing longer than the default max_string of 64 KiB, but the tests never state that. The two copies could also drift apart. I will move the loop into the shared test support header next to ask and ask_lines. The helper takes a temp_tree and a relative folder, so callers are not tied to "Movies/Films".

The header will need support/fixture.h for temp_tree, and the implementation will need <cstdio> for snprintf. The 64-byte buffer still holds the name, because the folder path is no longer formatted into it. Each test call then shrinks to one line. Both tests still cover the oversized-listing behaviour, now built through a single shared helper.